In the pay-by-denomination dialog the column titles sit at fixed positions with fixed widths. When a title such as "Requested Level" renders wider than its slot, for example with a larger system font, it runs into the next column or into the buttons. The titles, the rows of controls under them, the buttons and the dialog should all move and widen as needed, so every title stays readable.

Right now BuildControls puts the four title labels at 400, 1500, 2500 and 3500 twips. The buttons sit at 4500 and the dialog is always kWidth wide. Nothing checks how wide a title really renders, so a long title overlaps its neighbour. I'll follow the approach I'm using in the device-options and Orvex-hopper dialogs: measure each label's right edge with RightTwips, and push everything after it along. Here the shift builds up column by column. Each column keeps its own shift in columnShift_, and the buttons shift past the last title. The width that results goes into a width_ member instead of the constant, probably so the height layout can resize with it later.

The denomination rows are built apart from the titles, in BuildDenominationTable, and they have to follow the same shifts. So I'm adding RowLeft(column), which gives the column's left edge plus its shift plus the row indent. That puts a std::array in the header. The shift never goes negative, so short titles never pull a column left of its designed position. A test should use a wide font and check that no title overlaps the next one or the buttons, and that the row boxes stay lined up under their titles.